Today the symbol transfer command and the quote-editing commands each want their inputs in a different shape. Transfer takes its own request bundle; the quote commands take a series target plus a date range kept as display text. Every caller has to repack what the browser already knows about the open portfolio and the symbol on screen. Result messages are also bare strings, so the interface cannot tell an error from a warning or a note. I want the copy/move command to take the current view state, a mode and a destination, and every message it returns to carry a severity.

Right now `transfer_symbol` takes a public `TransferRequest`. That struct bundles the mode, the portfolio directory, the current symbol and the destination, and the `Transfer` class reads all four. Elsewhere the browser keeps a `ViewState` with `portfolioDir`, `currentSymbol`, `masterPath` and more, and the quote commands are moving to take that same state. I want transfer to follow suit, so the signature becomes `transfer_symbol(view, mode, destination)`. The simplest step is to keep `TransferRequest` as a private detail in the anonymous namespace and build it inside `transfer_symbol` from `view.portfolioDir` and `view.currentSymbol`. The alternative is to rewrite `Transfer` to hold a `ViewState`, but that would touch every member that reads the request for no gain. The struct holds references, which is fine because the view and the destination outlive the single `run()` call.

The second need is message severity. `CommandResult::messages` becomes a list of entries with a kind and a `text`, filled through `result_.add(kind, text)`. The failures that `fail()` records are errors. The combined "could not be undone completely" text from `undo()` is also an error. The per-file "The symbol was moved, but … could not be deleted" notes are different: they are appended after a move that otherwise succeeded, so they are warnings, and `result_.ok` stays true. The quote commands use the same scheme, with the invalid-data failure marked as a warning and the "nothing changed" note marked as information. Transfer therefore has to be consistent with them.

Several spots read messages directly and must now go through `.text`. `find_source` and `check_destination` forward the first message of a `check_master_writable` result into `fail`, so they take `check.messages.front().text`. In `run()`, when the undo succeeds and the failure text is ours, `kNothingChanged` is appended to `result_.messages.front().text`. The front entry is always the error from `fail` at that point, so the appended sentence stays with its error. Nothing is appended at all when undo itself fails, or when the failure text is not ours. The `!result_.messages.empty()` guard stays.

`lowest_free_number` also goes from this file. I should confirm that nothing here still calls it, and that whatever assigns the destination's file number does not depend on it. Callers of `transfer_symbol` in the browser need to pass the view and mode instead of building a request. Any test code that builds `TransferRequest` needs the new form, probably through the `view_of(dir, symbol)` helper in the test support header.

Tests should pin down several things. A copy and a move driven from a view with the symbol on screen behave as before. A duplicate symbol in the destination fails with an error whose text ends with "Nothing was changed.". A non-writable master forwards the writability check's text as an error. A move whose source files cannot be deleted reports ok with one warning per stuck path. A failed undo yields an error message rather than a warning.